Two comments above tests in this test file run to two lines each and say more than they need to: the one above the strip check-box test and the one above the meeting tooltip test. They should each fit on one line, stay accurate, and lose no meaning, so the tests are quicker to scan.

The comment above TaskCheckBox.AClickInTheStripCompletesTheTaskUnderIt says that a click on a strip task's check box completes it. It points to the press tables for the detail list's case and adds that the strip's tooltip names the entry under the pointer. The comment above ItemToolTip.MeetingsListOrganizerAttendeesAndLinks says that a meeting's tooltip names the organizer, attendees with answer and role (unknown ones as written), and the links. Both take two lines, and the test names already carry part of what they say. The first names the click and the task under it. The second names meetings and the tooltip.

I will shorten each comment to one line and keep only what the name does not already say. For the first, that is the press-tables pointer and the fact that the tooltip is also covered. For the second, it is the order of the tooltip, each attendee's answer and role, and how unknown attendee values are handled. Only the comment text changes, so test behaviour is untouched and nothing new needs testing.